Today a second start of the program quits silently: the copy that is already running keeps its window hidden, so someone who started it again to reach the window sees nothing happen. The second start should bring the running instance's window to the front, or show it if it is hidden, and then end quietly. The program also has no `--help` or `--version`. These should print a usage text or the version to standard output and end, without needing a display. That way they work from a plain terminal, and scripts can check the installed version.

Right now `main` fills in the version, calls `EndOnUnrecoverableFailures`, then asks `IsAnotherInstanceRunning("QBV32")`. If the answer is yes, it returns 0 at once, with the comment that the first one runs on. Nothing reaches the running instance. A user who hid the window, or started with /H, has no way to call it up except the tray. Also, no argument is looked at before the display work starts, so `--help` or `--version` cannot be answered on a machine without a display.

I'll handle `--help` and `--version` first, before `EndOnUnrecoverableFailures` and before the guard. They must not take the lock, and they must not fail for want of a display. I scan the whole argument list for `--help` before scanning it for `--version`. That makes help win whatever the order of the two. The exit code comes from `fflush(stdout)`, so a closed or full stdout gives 1 and not a false 0. The help text describes the existing /H and /HIDE behaviour: only the first argument counts, and nothing is terminated until the window is first shown from the tray. It should also mention that a second start fronts the window.

For the show request, I'll use a Unix socket named "<name>.show" beside the lock file. That puts it in the same user-private folder the guard already finds, and the lock path found by this run is remembered so the folder is looked up once. The connection itself is the request. Nothing is written, and the connect is non-blocking, so a busy instance with a full backlog never stalls the second start. Before connecting, the asking side checks that the path is a socket owned by the effective user. Only the lock holder listens, so a socket left behind by an instance that has ended can be treated as stale by the new holder. If the path does not fit in `sun_path`, there are simply no show requests.

In `main`, the `ShowRequests` object is constructed right after `AcquireSingleInstance` and before `mainWindow`. It is therefore destroyed after the window. `WatchShowRequests` hooks it to the window, and the callback runs `ShowForAnotherStart` through `RunGuarded`, so an error there is reported and not thrown into the event loop. For now `ShowForAnotherStart` just calls `ShowAndActivate`. I still need to look at whether a hidden start's first showing should load the blacklist as the tray does. I also need to check that `EnsureOpenFileRoom` leaves room for the extra listening descriptor.

Tests should pin down the following. `--help` and `--version` print their text, exit 0, and need no display. `--help` wins when both are given. A failed flush gives exit code 1. A second start exits 0 and the first instance's window becomes visible and active. A leftover socket file from an ended instance neither blocks nor misleads the next start.